When the Domino server answers per id and says refusals, a replacement or put-back can be cancelled by its owner while it is still pending. Today it then stays pending and is counted overdue. Past the wait for the server's decision, it should instead be recognised as cancelled and settled. Nothing should be put back or reported lost, a day later included.

The decision file already has pure NextStep overloads for unlisted and followed bookings, so a pending one gets its own overload on facts that the header describes: time since the POST, the by-id answer, and whether by-id is trusted or paused. Within the unknown-wait bound it waits, since a pending answer there is the server's own. Past that bound, NotAsked asks by id unless by-id is paused and not trusted. Gone becomes Cancelled and Exists becomes Overdue, but only when by-id is trusted. An untrusted or Unknown answer waits, so nothing irreversible rests on an absence we cannot trust.

In the caller, AskUndecided then settles each pending id. On Cancelled it records the acceptance, deletes the row and drops the token. On Overdue it counts into FOverdue. Tests should pin Gone at 20 minutes: trusted gives Cancelled, untrusted gives Wait. An end-to-end run should show a cancelled put-back causes no further post and no loss after kOutdatedMinutes.